The main window never wires up its editor pages area, so nothing owns the document tab pages. The [Setup Editor] settings are neither loaded when the window state is applied nor written back when it is saved. The initial syntax highlighter is also never set to the Pascal default before the saved choice takes over. The main window should create the editor area, start it on the Pascal highlighter, and load and save the editor settings along with the rest of its window state.

Today TMain::FormCreate builds actions, menus and toolbars, but no object stands behind pgcDoc's pages. The spots where that object belongs hold only comments. InitWindowState says the Pascal highlighter matters "once editor pages exist". ApplyWindowState says [Setup Editor] is loaded by the editor pages. SaveWindowState says those settings are written by them. None of it happens, so editor preferences are lost between sessions. I'll add a public TEditorPages* EditorPages member to the header, initialised to nullptr with a forward declaration, and create it in FormCreate right after CreateToolBars with `new TEditorPages(*this)`. Then I'll replace the three comments with real calls: SetHighlighter(kPascalSlot), LoadEditorSettings() and SaveEditorSettings(). The main file needs EditorPages.h and SynHighlighters.h, the latter probably for kPascalSlot.

Ordering is the main risk. InitWindowState, ApplyWindowState and SaveWindowState all dereference EditorPages without a null check, so FormCreate must build the area before any of them runs. I still need to confirm the call order inside FormCreate and that none of these paths can run before it. I'm passing the window by reference. Ownership and deletion should follow whatever the other areas do; that still needs checking. A test should pin down that editor settings written by SaveWindowState come back through ApplyWindowState. It should also check that a fresh window starts on the Pascal highlighter before the saved LastHighterIndex is applied.